Opening the config file, Volume, Balance, Speed and JumpInterval are taken as written, even when the value is one the player's controls can never show. A hand-edited file, or one saved by an older version that let NaN through, can give a negative or huge volume, a balance past its end, a speed of 0 or a negative jump interval. The player then starts in a broken state. Any of these values outside its control's range should load as that setting's usual default, not as a clamped or wrapped leftover. In-range values, including the endpoints, must load unchanged.

The key table already has a Bound hook, a function from int64_t to int32_t that the loader applies to the value it reads. Today only sizes, positions and font sizes use it. Extents go through BoundedExtent, which bounds the value, so a too-large width becomes something smaller but still usable. Volume, Balance, Speed and JumpInterval have no Bound. Whatever integer sits in the file goes straight into the field, which is how a remnant like -2147483648 for Volume survives a load.

Clamping is the wrong answer for these four. If a corrupt volume is clamped to 0 or 10000, the player starts muted or at full blast. Neither reflects anything the user chose. For values the player plays with, anything outside the range means the file can't be trusted for that key, and the honest fallback is the default. So I want a second kind of Bound: it passes the value through if it lies within [Min, Max] inclusive and returns the default otherwise. The hook already has the right signature. I can write it as a constexpr template over Min, Max and Default, so each key gets its own function pointer without any new machinery in the loader. Comparing in int64_t before narrowing also means a value past the int32_t limits is rejected rather than wrapped.

The ranges should follow what the controls show. Volume is 0 to 10000 with default 5000, and Balance is 0 to 200 with default 100, matching the existing defaults in the table. Speed is 1 to 12 with default 4. JumpInterval is 1 to 3600000 milliseconds with default 5000. The default passed to the template has to match the key's existing default string, or a missing key and an out-of-range key would load differently. I also need to check that the upper limits of Speed and JumpInterval really match what their controls allow; if a control allows more, a value saved from it would be thrown away on the next load. The Bound comment in Key should grow to say there are now two uses, bounding and checking with fallback.

Edge cases come down to the inclusive ends and the extremes. 10000 must survive for Volume, and 10001 must fall back. INT32_MIN must fall back rather than being mistaken for something in range. A Speed of 0 and a negative JumpInterval must both become their defaults. An in-range value should come through untouched, since the function only returns the default when the check fails.

Other places change too. The round-trip test for non-default values currently sets Volume to -3. After this, -3 would load back as 5000 and the round trip would fail. It needs a non-default value that is in range, such as 7300. The value-forms test should gain cases for each of these: Volume at 10001, at INT32_MIN and at exactly 10000, Balance at 201, Speed at 0, and JumpInterval at -5000. Each one asserts the field's value after loading.

Other fields the player uses, such as PlayMode or ShowKolvarinIn, might deserve the same treatment, but I'm keeping this to the four whose ranges I'm sure of. The rest can follow once their control ranges are confirmed.